Several windows (price lists, parties, goods, unpaid sales, the operation log) each set up their grids, "select all" tick boxes and searchable combo boxes with their own near-identical code. That code has started to drift apart. The goal is for these windows to behave the same way through one common grid helper. Behaviour the user sees should not change.

Right now price_list sets up its grid through masterlist::setup_grid and ticks rows through masterlist::set_all_checked. Its fillPicker builds a QCompleter inline: contains-matching, case-insensitive, popup mode, parented to the box. sell_ispay has a copy of that completer code and a hand-written tick loop, and rizhi writes out its column and header setup in full. I'm moving all three jobs into the grid namespace.

I'll add set_checked, which suspends signals through FillGuard and takes an optional row limit. sell_ispay needs that limit because it skips its last row. I'll add set_contains_completer, which also deletes an earlier completer parented to the box, since fillPicker can run again on the same combo and each call would leave an orphan behind. Callers switch to grid::set_columns. I still need to check whether masterlist's own helpers get removed or have other users, and whether goods still needs anything else from masterlist. Tests should check that calling fillPicker twice leaves a single completer, that a negative row count ticks every row, that sell_ispay's last row stays unticked, and that ticking rows doesn't fire itemChanged.